Importing index values treats a record that holds text (such as "n.d." carried over from old files) as if it were empty. The imported number then quietly replaces it. That text is a value someone entered, so the import should report it as a conflict rather than fill it in.

Today `FileTarget::records` fills `StoredRecord::value` only when the stored IndValoreMon is a double or an integer. A string leaves it as nullopt, which is the same state as a Null. Import logic that sees nullopt probably treats the record as empty and writes the file's value into it. So a stored 'n.d.' disappears without being counted as a conflict. I want a text value to be marked as present but not a number. A quiet NaN in the existing optional does that without changing the struct's shape or every caller. It is still "some value", and it never compares equal to a parsed number, so it falls into the conflict path. I update the comment on `value` to say nullopt means Null and NaN means no number.

The conflict report prints stored values through `valueText`. That function now has to handle non-finite input, and it returns "non numerico" instead of formatting NaN. The test inserts ('Q', '2024-01-03', 'n.d.', NULL) and imports 5 for that date on product Q without overwrite. It pins one conflict, zero replaced, and the row left exactly as "Q|2024-01-03|n.d.|".